When a score has no chart document, and so no beat data, playback still loads the score's audio. Toggling then plays it unsynced while the model says "There is no beat data to sync this score." If that audio is also unreadable, an audio error replaces the beat-data message. Without beats, no audio should load or play, and the beat-data message should be the one the user sees. Playback that cannot follow the score should not start.

Today the model prepares the audio whether or not any beats exist. The "no beat data" case expects the player to end up with a duration of 2.0, the length of the project's audio. The test for a project with no chart document toggles the model, finds the player playing, and renders audio through it. The "no chart document, audio unreadable" case only expects some error, written as "*", so the audio read is still attempted and its failure wins. The cause seems to be that loading the audio does not depend on having beats. I want the beats checked first, and the audio left unloaded when there are none. The other option would be to load it and have the model refuse to toggle. That still reads the file for nothing, and an unreadable file would still hide the beat-data message.

For edge cases: toggling with nothing loaded should not start the player, and the player should set its own non-null error. Meanwhile the model's bar message should stay "There is no beat data to sync this score." The tests should pin down four things: the player's duration is 0 without beats, it is not playing after toggle, it has an error, and the bars message is unchanged. The unreadable-audio-without-document case should expect the beat-data message exactly. Other callers that rely on audio loading without beats probably need a look.